A screen reader user hears nothing when the status line under the editor changes. Brief messages and new verdicts appear only as text, so a blind user misses them. Every message and every change of the level's status should be announced as it appears.

Right now CStatusLine is a plain word-wrapped QLabel. ShowMessage calls setText and starts a single-shot timer, and when the timer runs out ShowCurrent puts m_levelText back with another setText. Nothing tells assistive technology that the text changed, so the label stays silent unless the user moves focus to it. The game window's set lines and the generate dialog's progress line have the same gap. I want one shared helper in a view header that marks a label as a status line and sets its text with an announcement. That way all three places behave the same, and nobody sets accessible names by hand.

One edge case matters. A message can repeat word for word, such as the same refusal twice. That one must still be spoken, so ShowMessage passes a repeat mode that announces even unchanged text. When ShowCurrent restores the level text, the default mode can probably stay quiet if nothing changed. A test should check both cases: a repeated message is announced again, and restoring the same level text is not.